Fetching rows through a statement costs more than it should. Every row read goes through the statement's access services twice: once to find the current record and once to mark the row read and copy it into the record's original. When those services only pass the calls on to the data access, that indirection is overhead on every row. Fetch should ask the data access directly in that case and give the same results.

Today `_bEndFetch` asks `pclAccess->pclGetCurrentRecordNoRef(m_pclDataAccess)` whether the record takes the row. When a record was read, it calls `pclAccess->bSetCurrentRecordRead(m_pclDataAccess, 0)`. Both run for every row. When the services just forward to `m_pclDataAccess`, each call is an extra hop. It ends in the virtual `bSetCurrentRecordRead`, which then copies current into original through `CNARecord::bCopyCurrentRecordToOriginalRecord`. I work out once, in the constructor, whether the services pass everything on and `m_pclDataAccess` is not null. I keep that answer in `m_bAccessPassesOn`. The fetch reads the member into a local and, when it is set, calls the data access straight. For the mark-read step it uses a non-virtual inline path that shares its body with `bSetCurrentRecordRead`, so the two cannot drift apart.

An edge case is a subclass that overrides `bSetCurrentRecordRead`. The direct path skips that override, so I should check whether `s_bPassesOn` rules those accesses out. The shared body now guards the save release on `m_nLastReadSave >= 0`. It sets the original's existence and copies the value itself, so it must match what `bCopyCurrentRecordToOriginalRecord` did, apart from that method's road to the value layer. Tests should check that both paths give equal results and record state after a fetch: the original is copied, the state is PRESENT, and the last-read save is released.